The first instance of the waveform provider in a process takes noticeably long to become ready. It builds every played waveform's set one after another on a single thread, even on machines with several idle cores. That startup delay should shrink on multi-core machines, and single-core machines must still work. Separately, loading user waves tries to read paths that are not regular files, such as missing files or directories. Those should simply be skipped, leaving the slot as it was.

Right now the SharedCycles constructor generates the cycles with a fixed random seed and then restores the random state. After that it loops over kWaveformCount and calls BuildFromWave on each set where IsTablePlayed is true, one at a time. Each set reads only its own slice of cycles at w * kN and writes only sets[w], so the builds are independent. Their order does not matter, and the random state is already restored before they start, so nothing seeded is shared between them.

My plan is to collect the played indices into a vector and have workers pull the next index from an atomic counter until it runs past the end. The calling thread runs the same loop too, and the workers are joined afterwards. I'm choosing a shared counter over fixed static chunks because the played indices can be uneven and some builds may cost more than others. I cap the helpers at min(cores - 1, 3). When hardware_concurrency reports 0 or 1, there are no helpers and the calling thread builds everything itself. If creating a thread throws system_error, I stop adding helpers and the threads already running share the remaining work with this one. BuildFromWave probably must not touch shared mutable state, so it still needs a check for statics or caches. A test should confirm the built sets are identical to the sequential result, and that randomStateAfter and the restored seed are unchanged.

In LoadUserWaves, the load lambda calls BuiltInUserWave and then LoadUserWaveFile on whatever path it gets. I'll check is_regular_file first, using the error_code overload so it doesn't throw, and return early. A missing path or a directory is then skipped before the slot is touched.